When a CUDA 13.1 or newer driver sees no GPU, the diagnostic says a Pascal or Volta card may be the cause, but it leaves out Maxwell. R590 also dropped Maxwell, so owners of those GPUs get incomplete guidance. The message should name Maxwell as well.

Today `driverProblem` first handles a driver that did not start. Otherwise it builds a message saying the driver reports no GPU, either because none is installed or because the GPU is newer than the driver. When `driver.version >= kCuda13_1`, it adds that the card may be a Pascal or Volta GPU, with R580 as the last branch to support it. That list is incomplete: R590 removed Maxwell along with Pascal and Volta, so a Maxwell card on a 590 driver is also not enumerated. The gate on `kCuda13_1` is still the right boundary. Only the list of architectures, and the comment that explains it, need to change.

I keep a single clause naming the three architectures rather than adding a separate branch, because they share the same cutoff and the same advice. The expected-failure table entry `pascal_after_r580` spells out this clause in its expected text, so its expected text has to change with it. A test for a Maxwell device (compute capability 5.x) with a 590 driver would also be worth adding, to pin the new wording down.